Three test files each define their own local helper that builds a windowed cVideoMode from a width and height. One of them also accepts an optional x and y position. The copies have drifted apart in signature, and any new test that needs a windowed mode would write yet another one. The tests should build windowed video modes through one shared helper in the test support code. That way the tests agree on what a windowed mode is, and a change to cVideoMode only has to be made in one place.

In the full-screen GL test, a file-local Windowed(width, height) fills in a default cVideoMode with the given width and height and sets windowed to true. ThePointerIsReadAgainAfterASwitch uses it twice to put the game back into a window through Graphics().ResetDevice. The windowed game test has the same helper, word for word, and uses it to build its WindowCases table. The VideoModes unit test has a third version that also takes x and y, defaulting to 0, because WindowFitsWorkArea depends on where the window sits.

I plan to add one helper to the support directory, next to the other fixtures such as SdlEvents and cHeadlessGame, and call it WindowedMode. It takes width and height plus optional x and y, so the VideoModes cases that place the window at 100, 300 still compile unchanged. The name avoids a clash with the local Windowed functions while I switch files over. The other way round, copying the position arguments into the two game tests, would keep three definitions, and that duplication is what I am trying to remove. I am leaving FullScreen() alone because only this file uses it.

Each of the three files includes the new header, drops its local definition, and has its call sites renamed. No test should change behaviour: with x and y left at 0, the shared helper must produce exactly the modes the two-argument copies made. The existing test cases already pin that down, so the checks that matter are that everything builds and the same tests pass.